The end-to-end test that clicks the program step buttons in the plugin's editor window is unreliable when other tests run against the same display. The simulated click is sent to whatever window shows on top at that screen point. If another test's window covers the spot, the click lands there, the host's program never changes, and the test fails for reasons unrelated to the plugin. The click should always reach the editor window under test, whether or not something else is drawn above it, on both Windows and X11.

Today `clickScreen` takes only a screen point. On Windows it asks `WindowFromPoint` for the topmost window there and posts the mouse messages to it. On X11 it opens the display, starts from `DefaultRootWindow`, and walks down to the innermost window containing the point, the way the server would route a real pointer click. Both resolve the target by what is visible at the point, so any overlapping window from a parallel test steals the click. That is the cause of the flaky `ProgramStepsMadeInTheWindowReachTheHost` results.

The fix is to stop asking the screen and start from the editor's own native window. I'm renaming the helper to `clickWindow` and giving it the top-level component, so the name says where the click goes. I'll get the handle from `getWindowHandle()`. I could post straight to that top-level handle, but the button may sit in a child native window. So I still descend to the innermost child under the point, only within the given window's tree. On Windows I loop with `ChildWindowFromPointEx`, converting the screen point into each window's client coordinates. I skip invisible and disabled children, and stop when it returns null or the same window. Then I convert the point once more for the final target and post as before. On X11 the existing descent loop stays; only its starting `target` changes from the root to the editor's window, cast from the handle through `pointer_sized_uint` to `Window`. The loop's coordinates start from the screen point, as they did when the descent began at the root. Whether the translation inside the loop still holds when the descent starts at a top-level window needs a look, because x and y are the screen values.

There are two edge cases. A null handle on Windows returns early as before, so a click on an editor with no peer is simply dropped. On X11 I should check that a zero handle doesn't cause a bad query.

The three call sites in the program-step test change to pass `*editor`. The test itself then pins the behaviour down. Next moves the host to program 1 and previous moves it back to 0. Previous again wraps to 117, "Strange - Chaos Drone". It should now pass even when another window overlaps the buttons.